The refine module's filter and resampling entry points have three rough edges. An object-dtype series of plain numbers, for example Python ints mixed with None, is not handled as numeric data. A stray text or other non-number in such a series should fail early with a TypeError naming the index and the value. Resampling a table that has no complete series fails on an unknown aggregation method even though there is nothing to aggregate. Errors raised while the module initialises should surface as the original exception, not as a generic import failure.

Right now `value_path` reads the dtype's kind and counts only "iufb" as numeric. For an extension dtype it also asks pandas whether the dtype is numeric. An object column is kind "O", so it never counts as numeric. It probably goes down the refusal path, even though pandas' rolling windows could handle it after a float64 cast. Users often end up with object columns after concatenations or after building a frame from records with gaps, so turning these away is more restrictive than the underlying computation requires.

What pandas actually accepts here is narrower than "anything float() can read". The series reaches rolling as float64 with each value converted on its own, and the values are then compared with their local medians. Taken together, these steps accept None, NaN and real numbers: int, bool, float, NumPy scalars, Fraction. A text like "1.5" converts, but the median comparison would then be comparing a str. So for a NumPy object dtype I check every element against None, `PyFloat_Check`, `PyLong_Check`, `numbers.Real`, and `numpy.bool_` (NumPy's bool is not registered as Real). If every element passes, the series takes `ToFloat64`. Decimal and complex fail the check, and so do strings. Validating up front is better than letting pandas fail partway through, because I can name the offending value. I take the label from the series index by position, and the message carries that label, the value's repr and the value's type name.

I raise the TypeError by handing a Python str to `PyErr_SetObject` and throwing `error_already_set`. I avoid `py::type_error`, which needs a std::string. The repr of an arbitrary value can contain lone surrogates that have no UTF-8 form, and converting it would replace the intended TypeError with a UnicodeEncodeError. The whole message stays a Python object for that reason.

In `resample_timeseries_data`, the `aggregate` lambda throws ValueError for any method outside mean/sum/median/max/min. It is also used to build the empty result when no group has all three keys. An empty table and an unknown method then raise, even though no values exist for the method to be applied to. I add a flag saying whether a real series is being aggregated. Without one, an unrecognised method falls back to `asfreq()`, which gives the same empty, resampled-typed column and lets the key columns be attached as before. With real groups the ValueError stays exactly as it is. I am deliberately not rejecting the method up front, because the documented behaviour is that the method is checked once there is data.

The module entry point changes from `PYBIND11_MODULE` to `KELVANE_MODULE`, the shared macro that runs the init body through `run_module_init`. Without it, a Python exception during init is reported as ImportError("initialization failed"). The macro needs pybind11 3.1, which the shared header enforces, and the other extension modules move over the same way.

Tests should cover the following. An object series of ints, floats, None, NaN, Fraction and NumPy scalars should filter the same as its float64 equivalent. A series holding "1.5" or a Decimal should raise a TypeError whose message names the index label and type, including when the index is non-integer, to confirm positional lookup. A value whose repr contains a lone surrogate should still produce a TypeError. Resampling an empty frame with an unknown method should return an empty frame with the expected columns, while a non-empty frame with that method should still raise ValueError. An exception raised during the module's import should reach the caller as its own type.